Today a run's records can only be turned into a trace document. Nothing hands that document to velk.db.save_trace_in_sqlite, and the buffers keep growing until someone builds. Long runs should save their trace in parts as the buffers fill. A failed save must not lose the records it took. If saves keep failing and memory passes a ceiling, recording should stop with a single notice, not grow without bound.

The document code drains the two record buffers into DrainedRecords. build_trace takes the main buffer, then the per-thread buffers, under their locks and writes them as "frames_of_interest" and "frames". restore_records puts the drained records back ahead of anything recorded since and adds their bytes back to buffered_bytes. That restore path is the piece saving needs: if save_trace_in_sqlite raises after a build, the drained records go back and nothing is lost. The buffers on ProfilerState are now named main_buffer and thread_buffers, so I rename DrainedRecords' fields to match. The document keys stay as they are. The state header is folding into the profiler header with the type. So this header forward-declares ProfilerState and includes only the records header for RecordList and ThreadRecords, to avoid a cycle.

I put saving next to the document rather than in the hook, because it reuses the build-and-restore pairing. Two entry points: a full save for the profiler's caller, and a part save the hook calls after buffering an event. A part that fails is not retried on every event. It is retried only after another part's worth arrives, so a broken database doesn't turn each event into a save attempt. The error is thrown for the hook to report. Past the memory ceiling, recording stops and says so once. Tests should pin down that a failed save leaves records in their original order with the byte count restored, and that a part save fires at its threshold. They should also check that a retry waits for another part's worth, and that the stop notice appears exactly once.